When the printer name is set to a file such as "AB:LPT1", printing writes over that file from its start instead of appending to it. Only a name whose last part really is a printer device should be written over; every other file should be appended to, keeping what it already holds.

The print path decides between opening for output and appending with `isPrinterDevice`. Its header says a printer device is "PRN" or "LPT1".."LPT9", with any extension, in any folder. For "AB:LPT1" it probably cuts the name at the colon as well as at backslashes, sees "LPT1" and opens the file for output. That discards its contents. The file services themselves open a printer only when the last part of the name is one, as in "LPT1" or "C:\ORVP\PRN.TXT". So the two rules disagree on names with an extra colon, and the print code's rule is the wrong one.

I could patch the splitting inside `isPrinterDevice`. But a second copy of the rule can drift from the file services again. I would rather have printing follow the file services' own judgment, and drop `isPrinterDevice` from the header. Any other callers of it still need a look. The already-covered case, a file whose name only starts like a printer, must keep appending.

The new test should set the printer name to "AB:LPT1" and seed that host file with "kept|". It then answers the prompt with Enter, prints, and expects "kept|" followed by the set-up codes, header and first line.